The tar-stream lister can show a damaged archive as if it were whole. Suppose 7-Zip fails on a compressed tarball because of checksum damage, and bsdtar then reads it without complaint. The listing that comes back has no damage mark. A package cut short inside its headers lists as empty with no error. When the unarchiver's listing is used after both stream readers refused the file, that listing is also not marked damaged. When everything fails, the user gets the raw tool output.

Wanted: each of these cases is flagged as damaged, or fails, with a damage report in the user's terms.

Today the lister builds a list of producers. It uses 7-Zip unless the route is a package, plus bsdtar, and it tries them in order. It returns the first listing it gets and appends each failure to a `failures` string. If no producer yields a listing, it falls back to `UnarchiverLister::listWithLsar` and accepts that result whenever it is not a single opaque stream. Otherwise it throws `processFailed` with the joined failure text verbatim. The `TarStreamFactsCollector` class also lives in this file. I want it in its own header, because I expect it to be needed elsewhere, probably by the extraction side. So this file only includes it.

The root problem is that producers differ in how strict they are. 7-Zip checks the compression's own checksums and bsdtar does not. When 7-Zip refuses a stream and bsdtar then reads it, the bsdtar listing is at best partial, and we currently present it as clean. I will keep the first damage verdict any producer gave, using `ArchiveFailureDiagnosis::damageVerdict` on its failure lines. If a later producer succeeds, I copy the listing's info, set `isDamaged` and carry that verdict as the `damageReport` through `withInfo`. If the successful listing already calls itself damaged, its own report stays. A failure that isn't diagnosed as damage, such as a missing tool or something unrelated, leaves `earlierDamage` empty, and the later listing passes through unchanged. That is deliberate, so I don't mark archives damaged on weak evidence.

Packages are special. For them 7-Zip is not a producer, so bsdtar is the only reader, and a truncated package reads as an empty archive with exit success. An empty listing for a package is the signal I can check. On that signal I run 7-Zip's test, `SevenZipToolContract::testArguments`, through `ArchiverRun::run`. Exit zero means the package really is empty. Otherwise I take the tool messages through `ArchiverRun::toolMessages`, prefer a damage verdict, fall back to `damagedText` with the last message, and throw `processFailed`. Throwing rather than flagging fits here, because an empty listing of a damaged package gives the user nothing to look at. This check dereferences `*sevenZip` the way `attempt` already does, so I should confirm that a missing 7-Zip is handled before this point.

The lsar fallback gets the same treatment. If we reach it with a non-empty `failures` string, both stream readers refused the file, so a non-single-stream lsar listing is marked damaged. Its report is built from the failures: a damage verdict if one is found, otherwise `damagedText` with the first failure line. `linesOf` splits the failures on newlines and drops empty lines.

The final throw should read like every other tool failure rather than a raw stderr dump. I will route it through `ArchiverRun::failureOf` with bsdtar rules and the archive path set, passing the failures as the stderr of a synthetic result with exit code 1. The bsdtar lookup also moves to `libarchiveTarURL`, matching how `ArchiverRun::locate` now resolves `Tool::bsdtar`. The producer comparison `producer.executable == bsdtar` depends on the same locator, so the two need to agree.

Tests should pin down several cases:
- A compressed tarball whose checksum is broken, where 7-Zip fails and bsdtar succeeds, lists as damaged and carries 7-Zip's verdict.
- A truncated package throws `processFailed`, while a genuinely empty package lists as empty.
- An lsar fallback after both readers failed is marked damaged.
- A listing that is already damaged keeps its own report.
- The all-fail path produces a message from `failureOf`, not the concatenated raw output.